Converting a large database in the web page holds too much memory at once. The page hands the module the file's bytes, and the module keeps them alive for the whole conversion even though they are only needed until the file is written to the run folder. The per-record JSON is also built as one big document before it is dumped to text and then copied again into a block. On a fresh page that memory has to come from the system. The peak memory of a conversion should drop, with the reply to the page staying exactly the same.

Today pressling_convert takes a const pointer to the database bytes and writes them to folder / plain with WriteWhole. After that it chdirs into the folder and runs the conversion. Because the pointer is const, the module never owns the buffer. The page keeps it allocated until the call returns, so for the whole run the database sits in memory twice: once as those bytes, and again in whatever the conversion reads from the stored file. For a large database that is the biggest single cost the page can avoid.

My fix is to have the entry point take ownership. The page allocates the bytes with malloc, as it presumably already does to pass them in, and the function wraps them in a unique_ptr with std::free as its deleter. I keep the result of the write in a bool, stored, and reset the pointer right after, so the bytes are gone before the chdir and before any conversion work. The failure branch then tests !stored || chdir != 0 where it used to test the combined expression, so it behaves as before.

The unique_ptr also frees the bytes if anything throws before the reset. An empty folder skips the write, and the bytes are freed all the same. The comment has to say plainly that the function now takes the bytes over. The page's JavaScript must stop freeing them after the call, or the buffer is freed twice. That side still needs a look, and the signature drops const to match.

The second cost is the records. The loop builds a json array by calling RecordJson for every bitmap record. For each record left alone it adds a reasons object with LeftAloneText in every language. It then dumps the whole tree with Dump and copies the resulting string into a byte vector for Block. That holds a DOM of every record, its text, and a copy of the text, all at once.

I would rather produce the text directly. A new writer in json/records_text.h, RecordsJsonText, takes the records, the run's language and the list of languages, and returns a string. I build that list once from Language::Tags. This replaces calling FromTag per record per tag.

web_support gains a Block overload taking a std::string, which keeps the text without copying. It stores the strings in a deque: a vector could move short strings held in their inline buffer when it grows, and that would invalidate pointers already handed out. ClearBlocks clears both stores. The loop is left only counting changed and dropped, and the changed, left_alone and dropped fields are computed as before.

The records text must match the old output exactly. That means the same field order from RecordJson, reasons only on records without after, and the same replacement of bad UTF-8 that Dump applies. A test should compare RecordsJsonText against the dump of the old array over a run that mixes changed, left-alone and dropped records, with several languages. Another should check that a failed write still frees the bytes and removes the folder. A third should check that two text blocks in one call keep valid pointers. In the same spirit, ReadWhole now reads in one go into a buffer sized from the file.